The generator can already give a station zero answers, but those spots are placed at random. That gives no way to build a test sheet where a false flag stands deliberately close to a real control. Such a sheet is needed to check how judging and tooling handle a near miss. I want a command-line way to ask that a station's first zero spot stand a chosen number of metres on the ground from a flag. The distance should come out exact at the map scale, and the option should be listed in the usage text.

At present the options parser knows `--zero` only as a set of stations that get at least one zero answer. `PlaceTasks` then fills every zero place from `ZeroSpot`, which picks a random position. I am adding a valued option, `--zero-near M`. It has to go into the `IsValuedOption` name table so the parser consumes its argument, into `UsageText`, and into `ParseOptions`. I parse it with `ParseDouble` into a new `Options::zeroNear` that defaults to 0.0, where 0 means off. I accept only values greater than 0 and at most 100 metres, so a typo cannot push the spot far off the map segment.

In the placement code, only the first zero (k == 0) changes, and only when there is at least one flag. It goes due east of the last flag in `flagOrder`, which is the one no task uses if there is a spare. I snap the offset in map units (M × 1000 / scale) to whole tenths, so the recorded ground distance is exact. I also carry that distance in the place entry, which probably needs its struct extended to take the fourth field. The usage text tells users about the rounding. Other zeros stay random. Tests should pin down a few things. Zero and values above 100 should be rejected. A value that snaps cleanly should land exactly east of the flag at the stated distance. Stations without flags, or with zero zeros, should behave as before.